Scripts that use SCROLL_ZOOM_START (opcode 0x70) get no behaviour today, because the opcode has no handler. Scrolls prepared with SCROLL_SET therefore never run when a script starts them this way, and the script is not held while they play. SCROLL_ZOOM_START should start the prepared scrolls exactly as SCROLL_START does, timed from the same moment.

In the opcode table, 0x70 SCROLL_ZOOM_START maps to nullptr, like the other zoom entries 0x67–0x69. OpScrollStart already does the scroll work: it calls StageScrollStart with ctx.now and returns STEP_YIELD, so the script is held until the scrolls end. I will give 0x70 its own handler rather than pointing the table at OpScrollStart. The opcode is meant to start both the prepared scrolls and the prepared zoom animations from the same `now`, and zoom support does not exist yet. A separate function gives the zoom half an obvious place to go, next to the scroll call. For now the handler starts the scrolls and yields, and a comment marks where the zoom start belongs.

The scroll test needs to run for both opcodes, with the stage reset between them. It should check three things for each: the final source offset, that the scroll is no longer running, and the frame contents. It should also check mid-scroll that the script is still held, the scroll is still running, and the layer has moved halfway, so both opcodes follow the same timing.